Shell_WT always looks at the program it is waiting for every 20 ms, with no way to change that. Callers that wait on long-running outside programs want to choose a longer or shorter interval, while existing callers keep today's behaviour.

Today Shell_WT starts the program through platform::OutsideProcess. If the start fails, it reports the failure and returns -1. Otherwise it loops while the process is running: it calls QCoreApplication::processEvents and then waitForEnd(20). The 20 is fixed, so every caller gets the same balance between how responsive the windows stay and how often the loop wakes up. I want callers to be able to choose that interval.

The simplest way is a trailing int pollMsecs parameter with a default of 20 in the declaration. Every existing call site then compiles unchanged and behaves exactly as before. runAndWait already takes a pollMsecs, so the name matches. The header comment should say the program is looked at every pollMsecs. The loop comment should drop the word "short", because the wait may no longer be short. I am not guarding against zero or negative values, and I should check what waitForEnd does with them. A test should pin down that the default still gives the same exit-code result, and that a larger interval still returns 0 with the correct exit code.